Small display-formatting helpers are scattered across separate one-function headers: the time-span formatter used for "time to download" and the short size formatter used in the tray hint. Callers in the history panel, the history export and the status texts each include a different one. The history panel also decides for itself, when revealing a download in the file manager, whether to point at the finished file or its unfinished work file. I want these formatters in one shared place and the "reveal this file or its work file" behaviour owned by desktop integration, not the panel. Visible output must stay exactly as it is today.

Today the history panel's advancedInfo builds a multi-line tooltip for a THistoryRecord. When both AverageSpeed and FileSize are positive, it adds the download time by flooring FileSize / AverageSpeed and passing the result to formatTimeSpan, which comes from its own time_span header. openFolder takes the record under the cursor and starts from record->path(). If that path does not exist but the same path with ".Vantrel" appended does, it switches to the work file, because a download that never finished only left that behind. It then hands the result to ShowInFileManager from the GUI's file manager header.

Two things bother me. First, formatTimeSpan and ShortSize each sit in a tiny header, so every consumer pulls in a different include for what is one family of display formatting. The history export's elapsedText, the status texts' trayHint and the tests all include these headers separately. Second, the choice between the real file and the work file is desktop behaviour, but it lives inside a panel slot. Any other place that reveals a download would have to repeat it, and it cannot be tested without the widget.

The plan is to gather the formatters under one display-formats unit, so TimeSpan and ShortSize sit together, and to give desktop integration a "show in folder" call that takes a preferred path and a fallback path. The panel then passes record->path() and record->path() + ".Vantrel" and keeps nothing but the comment. I could instead keep the existence checks in the panel and only rename the launcher. That leaves the duplication where it is, and a helper that only knows one path would push the decision back onto every caller. Passing the fallback explicitly keeps the ".Vantrel" suffix visible at the call site, so the desktop layer does not need to know about the work-file naming.

The fallback rules have to stay exactly as they are now. If the primary exists, it wins, even when the work file also exists. The fallback is only used when the primary is missing and the fallback is present. If neither exists, the current code still reveals the original path, so the new helper should also fall back to the primary rather than do nothing. For the time text, the guard in advancedInfo stays as it is, so a zero or unknown size or speed still gives no line. elapsedText keeps its own "-" guard for non-positive size or speed. The rename must not change the formatting itself.

Other code moves with this. elapsedText in the history export switches to DisplayFormats::TimeSpan, and trayHint in the status texts switches to DisplayFormats::ShortSize. Their includes swap to the shared header, and the tests follow. I'll also reflow a few long lines in the panel, such as the filter's leading action, the cut action and the nested order ternary, to fit the column limit without changing behaviour. Whether the old time_span and size_text headers and the file manager helper can be deleted outright, or still have other users, needs a project-wide look before I remove them.

For tests, the existing expectations should pass unchanged under the new names: TimeSpan(129600) gives "1:12:00:00", and ShortSize gives "999  ", "1.0 K" for both 1000 and 1023, "1.00 M" for 1048576, and "1,536.00 M". For the folder call, I'd like a test of the target choice on its own, kept separate from launching the file manager. It should cover primary only, fallback only, both present, and neither present, so the work-file rule is pinned down without a desktop session.